After a player types a name into the high-score table, the game always asks whether to send the score, even if no score server is configured. In that case the question makes no sense and the offer can't be carried out. The question should appear only when the game knows a score server. Otherwise it should go straight to the high-score table. Saving the name and country must keep working as it does today.

Today, confirming the name with Return always moves the game to screen::kSendConfirm. Pressing N there returns it to screen::kMenu. The test TheTypedNameEntersTheTableAndIsSavedWithTheCountry pins exactly that path. The send question is offered whether or not any score server exists. That is the need: a build or setup without a server shouldn't prompt for something it can't do. The game code will probably gain a check against the configured score server, exposed from the net ServerAddress header as net::ConfiguredScoreServer(). When that check is empty, the name entry goes to screen::kHiScores instead.

For the test I'd rather not force a server on or off. The headless run's configuration may or may not have one, so I make the expectation follow the same query the game uses. Right after Return, the state is kSendConfirm when a server is configured and kHiScores otherwise. Only in the server case does the test press N and expect kMenu, because that keystroke means nothing on the high-score screen. The name and score in HiScores[1] still need checking, and so do the saved Config.cfg name and the country string. Those parts of the flow are unchanged either way. It would still be worth looking at whether some other test depends on kSendConfirm always following name entry. Ideally a test would also pin both branches explicitly rather than only whichever one the environment selects.